While a download is running, the serial port selector is locked, but the Find controller button can apparently still be pressed. Pressing it starts a controller search on the port list the download is holding. What is wanted: while a download holds the port list, Find is disabled, and clicking it does nothing. No search starts, and the status label never shows the "searching" message.

The window test already covers two things: the port list follows plug and unplug events, and Find selects the port a controller answered on. Both tests drive the form through WindowFixture, SelectModel, ComboBox5, the Find button and Label13. Starting a download with BitBtn7 evidently disables ComboBox5, because the port is in use. It is unclear whether Find is disabled the same way, so I need to look at how the form gates that button. The likely cause is that Find's enabled state is recomputed from plug events or from the end of a search, without taking into account whether a download is active. If that is the case, the form-side fix is to tie Find to the same "download holds the port" condition that already locks the combo box.

The test plugs a single silent pty, opens the window, selects model 7, and picks that port. It then clicks BitBtn7 and checks right away that both ComboBox5 and Find are disabled. Finally it clicks Find anyway and asserts that Label13 is not showing "正在查找控制器…" right after the click. That last check catches a search that slips through even when the button reports itself as disabled. No timeout wait is needed, because the lock should take effect as soon as the download starts.